Asking whether a file is there, or how big it is, can run out of memory today. The resolved name is built as a heap string first, and that allocation can throw out of a routine that should only answer yes or no. Opening, copying and directory listing have similar unguarded allocations, and running out of memory there can leave a search open. Existence and size checks should never fail for lack of memory. Elsewhere, running out of memory should raise the routine's usual error or warning and open nothing, rather than escaping as an exception.

Right now ResolveName runs PrepareMediaName into a MediaName, which already holds its own fixed text buffer. Then it copies prepared.text into a std::string to hand back. FileExists and GetFileSizeByName pass that string to OpenForReading, which takes a const std::string&. AfterCloseHook also takes a string. So every existence or size query on an accepted name builds a std::string it does not need, and that can allocate and throw.

The simplest fix is to return the MediaName by value, since the buffer is already there. OpenForReading and AfterCloseHook then take const char*. A refused name still becomes an empty MediaName{}, so its text is "" and names no file, and callers keep their not-found errors. Without the string's size, AfterCloseHook has to measure the name itself. I'll use strnlen bounded by kMediaNameBuffer, and return early when the length is 0 or reaches the buffer size. Refused names were never hooked, so the same names are still skipped. The memcpy copies exactly that length into a zeroed MediaName, so the result stays terminated. I prefer this to wrapping every call in NoThrow because it removes the allocation instead of catching it.

Other code changes with this. The header declarations switch to MediaName and const char*, and the header includes media.h. OpenToRead and CopyFileTo use resolved.text. CloseFileSlot passes slotNames[slot].c_str(). Where a slot still needs its own string copy, I make it under NoThrow before opening, and on failure call AfterCloseHook so the hook stays balanced. Tests should check that FileExists and GetFileSizeByName answer correctly for a redirected name and for a refused one. They should also check that an open-then-close on a slot fires the after-close hook once, and a refused name never fires it.